In the batch rename dialog, the labels in front of the prefix, suffix, new name and start number fields are fixed to a width that suits English only. With a longer translation their text is cut off. Each label should show its full text in any language, and the four input fields should still start at the same horizontal position so the form stays tidy.

The four labels, prefixDescLabel, suffixDescLabel, newNameDescLabel and startLabel, probably get a fixed width of 72 px from the form file, sized for the English strings. initWidgets sets their translated text, for example tr("IDS_BASIC_START_WITH") on startLabel, but their width never changes, so a longer translation gets clipped. I could just drop the fixed width and let the layout size each label on its own. But then each field would start wherever its label ends and the column would go ragged. Instead, once the texts are set, I take the largest sizeHint width among the four, never less than 72, and give all four that same fixed width. English keeps its current look, and a long translation widens all four together. I call ensurePolished first so the size hint uses the real style and font and not a default.

The new helper is called from initWidgets just after the start label text is set, and the header needs its declaration. A test could load a translation with a long string, or set a long text, and then check that all four labels share one width that is at least that label's sizeHint.